The layer manager tests run against a hand-built test model double, reached through public fields such as layers, root and selection, and not against the real model class. That means they can pass while the real model wires its root, layer manager and selection differently. The layer tests should exercise the real model through its normal accessors, as the other manager tests are starting to do, so they check what the program actually uses.

Right now LayerTest takes its layer manager from model.layers, passes model.root when it checks that only layers are accepted, and uses model.selection when it checks that hiding a layer drops that layer's elements from the selection. Those are fields of the test double. The shared fixtures are moving off that double: the database fixture now holds a CZephyronModel and gets its root, layer manager and material manager through GetRoot, GetLayerManager and GetMaterialManager. ManagerTest probably gives the same real model, so these direct fields won't exist any more. I won't keep a thin adapter that exposes the old fields. That would only hide the real model behind the thing we are trying to remove.

The change in this file is mechanical. The layers reference comes from GetLayerManager(). The root passed to Add comes from GetRoot(). The selection calls go through GetSelection(). GetRoot() returns a component, so I include the Component header to make the type complete where it is passed to Add. I need to confirm that GetSelection() returns a reference, so that Insert and Contains act on the model's real selection and not on a copy. If it returned a copy, the hiding test would pass for the wrong reason. The assertions stay the same. Names stay unique ignoring case, the count stays at 3 after adding nullptr and the root, hiding a layer removes onA but keeps onDefault in the selection, and removing the current layer falls back to the default layer. With the real model these assertions now check the actual wiring.